The markup parse gives every character and variable glyph a decoration record, and the records are reference-counted. Today the tests only check that equal styles share one record. Nothing checks that each glyph holds exactly one reference. The parse body is about to be moved out of `TKoWord::SetText`, and a miscount there would go unnoticed: records would leak, or be freed while still in use.

I want a test that pins, for a handful of markups, three things. The first is how many records the parse makes. The second is that each record's reference count equals the number of glyphs using it. The third is that deleting every glyph empties the list.

In `SetText` the parse keeps a cached `current` record. The `decoration` lambda either adds a reference to that cached record, or builds a `TDecorateValues` from the tag stack and calls `AddDecoration`. `styleChanged` clears the cache. `setBit` calls it only when the style byte actually changes. `appendChars` takes one decoration for a whole run and then decrements `refCount`, because every character takes its own reference.

That bookkeeping is easy to get wrong by one, and the move of this code into a separate builder class is exactly the moment it could slip. So I want a test that states the invariant directly, not one that trusts the old code.

The test parses each markup and walks `Glyphs()`. It counts holders per record through `Decorated().Decoration()` on both `TWdChar` and `TWdOpeVar`. It then asserts three things:
- `Count()` of the list matches the expected number of records;
- the holder map has that many entries;
- every `refCount` equals its holder count.

Finally it deletes glyphs until none remain and expects the list to be empty. That last step catches both leaks and early frees.

The cases target the tricky paths:
- A plain run mixed with `VAR` and `HISTCHAR` should share one record.
- Nested `<B><B>` and stray closers like `</NOBR></RUBY>` should not split records beyond the one real bold change.
- A `FONT SIZE=20` that is closed and reopened should find its earlier record again, giving two records, not three.
- `RUBY` followed by `A HREF` and `WAIT` is expected to give two records, which pins that link and delay do not enter the decoration.
- A document opening with a variable, then `NOBR` around another variable, should give two records.

I need `<map>` for the holder tally. The production side needs no change for this test beyond what the refactor already carries.